The main form carries test-only surface. Its public interface exposes database access, list paths and the current appearance for the tests. Its environment struct also takes a save-fault hook and a statistics-checkpoint callback that only tests use. Production code should not carry these seams. Tests still need to reach that state, but through one narrow test-side route rather than the form's own interface.

Right now the random-name test reads form_->Databases() directly to decide whether a shown name belongs to the female or the male list. It also builds FormEnvironment with five fields: program file, data folders, clock and two empty braces for the save-fault and checkpoint hooks. Other tests do the same with FemaleDatabasePath, MaleDatabasePath and CurrentAppearance, and the fixture passes saveFault_.Hook() and a checkpoint lambda through the environment. I want a single test-support accessor class in support/form_peer.h whose static functions take the form by reference. Each test then goes through that class instead of calling form members. That lets the form drop these members from its public surface and trim the environment to three fields. The fixture installs the checkpoint callback after construction, through the same accessor.

How the save-fault hook reaches the form now still needs a look, since the fixture no longer passes it in the environment. In this file the change is mechanical. GenderOf keeps its order: it checks female first, then male, then returns an empty string. The clock test still has to see exactly one clock call per construction with the shorter aggregate, so that assertion is what pins it.